When a channel's pan or layer fade finishes the moment it starts, for example with a zero duration, the sound manager mishandles the finished fade. It can store a stale fade entry on the channel, or write into a channel that the fade's completion action has just removed. Instant fades should leave the channel clean, and a fade that removes its own channel must not crash.

Today both `SetChannelPan` and `FadeLayer` assign the result of `m_fader->Start` straight into `it->second.tweens[...]`, using an iterator looked up before the fade began. If the fader completes at once, the done callback runs inside `Start`. That callback erases the tween key, and in `FadeLayer` it also calls `then`, which may remove the channel from `m_channels`. Once `Start` returns, the assignment either recreates the key with an identifier for a fade that no longer exists, so a later `StopTween` acts on a dead fade, or it writes through `it` after its element is gone. I need to confirm that `Start` returns 0 for a fade that ends immediately, because the fix depends on that.

Guarding with `ms == 0` at each call site would copy the fader's own idea of when a fade is instant into two places and could drift from it. I would rather use its return value. I'll add a private helper, declared in the header, that looks the channel up again after `Start` and records the identifier only when it is nonzero and the channel still exists. Both fade paths then call it. Tests should cover three cases: a zero-ms pan fade leaves no tween entry; a zero-ms `FadeLayer` whose `then` removes the channel does not touch freed memory; and a normal fade is still recorded and can be stopped.